When `tarn ctrl start` reads a profile or process file, a JSON string value can hold an escaped NUL byte. The shell text built from those values is handed over as a C string, so it gets cut off at that byte. What actually runs then differs from what is logged. A value like that should be refused before anything starts. The command should fail with an error that names the offending key and the file it came from, and nothing should be spawned.

Right now `start_runtime` reads the profile JSON and the process JSON with `read_json_file` and only checks that they parse. It then assembles the shell text and passes it to `spawn_shell`. JSON allows `\u0000` inside strings, and `std::string` keeps it. Once the text crosses into a C string, everything after the NUL is dropped. I want to reject this at read time, while I still know which key and which file the value came from. That lets the error say "the value of 'log_dir' in ctrl/process/web.process.json holds a NUL byte" rather than something vague at spawn time.

I will only check the keys `start` actually reads. For the profile those are "binary" and "envPath". For the process they are "package", "version", "file", plus every `long_name` in `pkg::runtime_option_table`. Building that list from the table keeps it in step when options are added. Scanning the whole document instead would refuse harmless extra fields that are never used. A value may be a string, or an array whose string elements are each checked. Non-string elements are ignored, and a non-object document is let through here, probably for existing checks to deal with. The profile check runs before the process file is even looked at, so a bad profile fails first.

The test should cover a process option string, an element inside an option array, "file", "binary" and "envPath". For each case it should pin down exit code 1 and the exact message naming the key and the relative file path. It should also check that no "starting" line appears, stdout stays empty, and no file was created by the cut-off text.